A package in a temporary folder whose path is past MAX_PATH is handed to msiexec at that long path, and Windows Installer is not known to open a package there. The path it gets should stay under MAX_PATH: the short form of the held folder where that is short enough and leads to the same folder, and no path at all otherwise. Several other cases also need fixing. A server that refuses to give a normalized path, a TEMP set to a bare drive, and a drive or share root joined with a name are each handled wrongly. And a subst drive, a short name or a server's own spelling can be read as another process having replaced the folder.

Today addPackage returns the package's path as the system gives it for the handle, and the existing test only checks that such a path can exceed MAX_PATH. That is the wrong thing to check. What matters is what msiexec can open, and past MAX_PATH Windows Installer is not known to open a package. So addPackage should return the path meant for msiexec. A pure function, pathForMsiexec(folder, shortFolder, shortIsHeld, name), makes that decision. It returns the joined path when it is under MAX_PATH. Otherwise it returns the folder's short form joined with the name, but only if that short form is non-empty, leads to the held folder, and is itself short enough. In every other case it returns nothing. PackageFolder needs a dirShort member beside dirFinal, and the header comment on addPackage has to say the name is 8.3 and what is returned.

I keep the decision pure rather than testing it only through real folders. Most volumes here either give no short names or give them everywhere, as Wine does, so the branches cannot all be reached on disk. The table should cover five cases. A short folder comes back unchanged. A long folder with a short form that is held is taken. The same short form not held gives nothing. A "short" form equal to the long one gives nothing. A short form of 250 characters still ends up past MAX_PATH once "\main.msi" is added, so it gives nothing too. The on-disk test keeps its three 80-character folders, now expects a package path below MAX_PATH, and reads the file back to confirm the path really leads to it.

The final-path query asks only for FILE_NAME_NORMALIZED, and some servers refuse that. I want it to fall back to FILE_NAME_OPENED. To test this without such a server, I parametrize the loop over the query function, so that finalPathWith takes a FinalPathQuery and flags. finalPathBy then tries normalized first and opened second, and tryFinalPath calls it with GetFinalPathNameByHandleW. A fake query that fails with access denied unless FILE_NAME_OPENED is set should produce a "\\?\UNC\" path, and plainPath should turn that into "\\server\share\...".

Joining a folder and a name is currently done by plain concatenation, I think. A root like "\\?\R:\" or a share root would then get a doubled separator. childPath strips trailing separators and adds one. The tests pin down roots of both forms and an ordinary folder. Separately, a TEMP of just "C:" has to mean the drive's root and not the current folder on that drive. The test makes the test directory current, creates the folder under the bare drive, restores the previous current directory, and checks that its dirname is the drive (case-insensitively).

The hardest part is the check that replaced isExactly. A path that no longer matches the handle does not prove another process acted. A subst drive, a short name or a server's spelling can each name the same object in the same folder with a different string. So I split gathering from judging. A Sighting records the held object's attributes, index, whether its spelling matches and whether it sits elsewhere, and then what is at the path: attributes, whether it opened, its index and spelling. judge returns Same, Other or Unknown. A reparse point on the held object, or the object sitting elsewhere, means Other, since this program makes no links and moves nothing. Unreadable attributes at the path mean Unknown. A link at the path, or a folder/file mismatch, means Other. A path that will not open means Unknown. A different index means Other. A mismatched spelling on either side is only Unknown. folderIndexOf opens the parent folder with its trailing separator, so a root opens as a folder.

The judge table should pin each of these outcomes, with both link directions and both spelling sides. The callers in PackageFolder that act on the verdict still need a look, to make sure Unknown is never treated as removal by another process.